The scanner code misbehaves with some SANE backends. A scanner whose resolution option holds more than one value, such as a separate resolution for each direction, has that value read and written through room for only one, so the backend writes past it or reads beyond it. A backend that announces a very large frame makes us set aside up to the full frame limit in memory before any data arrives, even if little or none follows. A scan-mode option reporting a nonsensical size is not refused cleanly. All three should work, or fail cleanly, whatever the backend reports.

Today `Resolution` and `SetResolution` pass the address of a single `SANE_Word` to `sane_control_option`. The only size check is that the descriptor's `size` is at least one word. SANE lets an option be an array, and the backend copies `size` bytes in either direction. A resolution option declared with two words, one per direction, therefore makes the backend write a second word past our local on GET and read an undefined neighbour on SET. That is memory corruption on GET and garbage input to the driver on SET. The fix is to give the backend a buffer of the option's whole declared size.

I want a small helper in the anonymous namespace that builds a zeroed vector of words from a descriptor. It rounds `size` up to whole words so an odd byte count still gets enough room. Both resolution functions already return early when `size` is below one word, so `words[0]` always exists after that. On GET I keep the present meaning and report the first word, unfixing it when the type is `SANE_TYPE_FIXED`. On SET I fill every word with the requested dpi. Writing only the first word would leave the others at zero, which a backend might reject or treat as a real value. Using the same dpi in both directions matches what a caller asking for "a resolution" expects. Fixing the local to two words was tempting, but the size is the backend's to declare and the descriptor already tells me.

`SetMode` has a related but smaller problem. It casts `d->size` to `std::size_t` for the length comparison and for the vector. A negative size becomes a huge unsigned value, so the length check passes and the vector allocation blows up. A zero size is already refused, because any mode length is at least zero. I add an explicit `d->size <= 0` refusal before the cast so a broken descriptor returns false.

In `ReadDib` the reserve uses `lines * bytes_per_line`, capped at `kMaxFrameBytes`, which is 1 << 31. That is a sensible limit on what we will accept, but not on what we should allocate up front on the strength of a header. A backend that announces a huge frame and then sends few bytes, or none, still costs up to that much memory immediately. I add a separate, much smaller reservation ceiling of 1 << 24. The vector then grows normally as samples arrive, so large real frames cost only a few reallocations. An announced size that no data follows costs almost nothing. `kMaxFrameBytes` keeps its role as the limit on the frame actually read, which I want to confirm in the loop further down. `std::min` and `std::fill` need `<algorithm>`, which should be included explicitly rather than picked up by accident.

For edge cases: a `size` that is not a multiple of the word size rounds up, and a one-word option behaves exactly as before. `lines` can be -1 for hand scanners, and that is already excluded by the `> 0` guard, so those cases reserve nothing, as now.

Tests should pin the per-option buffer. A two-word resolution option should read back the first value, and a set should write the same value to both words with nothing written outside the buffer. This needs a fake SANE layer, probably whatever harness exercises the device code, which still needs a look. A mode option with a negative size should make `SetMode` return false. A header announcing an enormous frame followed by end of data should return without a large allocation.